The DeviceScale code doesn't match the project's formatting style. The trailing comments on kSmallest and kLargest carry extra padding, and the return line in ToDevice runs far past the line length the rest of the code keeps to. Bring it into line so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

Today kSmallest and kLargest have their "// 1" and "// 4" comments pushed out with three spaces where two is the usual gap. ToDevice computes FloorDivide(std::int64_t{v} * quarters_ + kQuartersPerPixel / 2, kQuartersPerPixel) and casts it back, all on one long line. Nothing here is wrong in behaviour; it is only layout. I mean to match what the formatter produces rather than reflow by taste or fence the block off from formatting. That way a later formatting run leaves the file as it is. The same kind of cleanup is probably worth doing elsewhere, such as the SDL key table and the surface creation call in the backend.

The one risk is touching the expression while wrapping it. I break only after the static_cast opening parenthesis, with a continuation indent. The int64 widening, the half-pixel rounding term and the FloorDivide call stay exactly as they are. No new test is needed. Any existing checks of ToDevice rounding, including negative coordinates, should still pass unchanged, and the formatter check should report nothing for this file.